When ffmpeg is missing, the real-H.264 playback tests for two-camera recording cuts fail only if the CI environment variable is set, and otherwise skip quietly. A developer or a non-CI build that wants these checks enforced cannot make a missing ffmpeg fail the tests. Whether the real tools are required should follow a shared project setting rather than the CI variable.

Right now RequireFfmpeg returns true when H264Source::Available() reports ffmpeg. Otherwise it calls ADD_FAILURE only if std::getenv("CI") is set, then returns false so the test skips. So "must ffmpeg be present" is tied directly to the CI variable. Any other test that depends on a real external component probably makes the same choice in its own way. That scatters the policy, and a developer cannot ask for strictness locally.

I will use the shared helper testsupport::RealComponentsRequired from support/RequireReal.h, which probably wraps the CI check along with any explicit opt-in, so every such test decides the same way. I keep the early return and the false return exactly as they are. The failure message drops "in CI", since strictness may now come from somewhere other than CI. The header comment changes the same way. The std::getenv call goes away, but the cstdlib include may still be needed elsewhere in the file, so that needs a look.